The form reader treats control property values like "Left" or "Width" as numbers whenever they merely start with digits, so "12abc" or "1.5" quietly becomes 12 or 1. Numeric properties should be read strictly and consistently, the same way property values are parsed elsewhere in the host.

Today the file-local Number helper calls std::stol and returns a value whenever at least one character was consumed (used > 0). Trailing text is accepted, so a fractional or malformed value is truncated instead of rejected. It also only refuses what stol itself refuses. Where long is 64-bit, out-of-range values can pass through into TwipsToHimetric. The property-value parser in the other reader has its own stoll and range-check code. That is two hand-rolled integer parsers with different rules. I'd rather have both sites call one shared platform::ParseInt32 from platform/text_number.h than tighten the local helper by itself, so the form reader and ParsePropertyValue agree on what counts as an integer. Number then has no callers and can go.

In the form reader, a value that no longer parses falls through. None of the Left, Top or Width assignments fire, and the control keeps whatever default it had. I still need to check whether ParseInt32 trims whitespace or accepts a leading sign. Tests should pin down: plain and negative integers still map through TwipsToHimetric; "12abc" and "1.5" no longer set geometry; values beyond the int32 range are rejected.